The "no dictionary data" error names the missing main record file. The query tool, the installed-folder check, the console main window and the desktop folder chooser each spell out or rebuild that path themselves, and the desktop hardcodes "feu/fe.cns". They should all share one definition, so the message and the check cannot drift apart.

Today QueryRunner::start builds the missing-file path in its error message from record_folder(), a "/" and record_file_base(kRecordSide, kMainRecordStem), so this file needs the datafolder/layout.h include. installed_data_folder does the same composition for its existence check. The desktop dialog hardcodes "feu/fe.cns", and the console main window joins the parts with a backslash. Any of these can fall out of step with the real layout. I'll add main_record_in_folder() beside choose_data_folder in shell/data_folder. It returns the folder-relative path with "/", and installed_data_folder, the desktop chooser and this runner all call it. The runner then no longer needs layout.h, so that include goes.

The main window wants the backslash form for its data prefix, so it uses main_record_file("") rather than the new helper. That function probably already exists, but it still needs a look. The message text stays the same apart from how the path is produced. A test should pin the exact stderr line when the folder lacks the main record, including the path "feu/fe.cns".